On scaled monitors, the check that decides whether a hidden window's picture is still on screen fails every time. The window's own rendering can come out one device pixel smaller or larger than the area grabbed from the screen, so the sizes never match and the window is never recognised as still showing. Small rounding differences like this should be tolerated, and the overlapping part should still be compared.

Today `stillShows` returns false as soon as `shown` and `hidden` differ in size. On a fractionally scaled monitor, the window's logical rectangle maps to device pixels with rounding, so the screen grab and the window's own picture can differ by a pixel in either dimension. The comparison never starts, and the pictures are always treated as different. The existing pixel test already tolerates a blended border, since it only asks that more than half the pixels match on their RGB bits. I want the same tolerance for size.

I will compare only the region both images cover, starting from the top-left corner: `common`, which is `shown.size()` bounded by `hidden.size()`. Both loops and the majority threshold then use `common`'s width and height. To avoid comparing images that are unrelated, I will reject the pair if the combined slack of the two images against `common` exceeds 2 in either dimension, or if `common` is empty. A null image on either side still returns false.

Tests should cover three cases. Images of equal size should behave as before. Images that are one or two pixels apart should match when their overlap agrees. Images that differ by more than 2 should be rejected. I also need to check whether a top-left crop is correct when the scaling offset is on the other edge.